The maintenance log's user-facing words are hard-coded English: the log's name, "entries", "entry" and the "View/Print Maintenance Log" label. They cannot be translated, so a user running the application in another language still sees these in English. They should follow the loaded language.

Today maintLogWords returns a store::LogWords built from QStringLiteral values: "maintenance log", "entries", "View/Print Maintenance Log" and "entry", along with kMaxLogEntries. Literals never go through a translator, so these words stay English whatever language is loaded. The fuel rules, the cost texts and the command-line help are getting the same treatment alongside this. I will wrap each word in QCoreApplication::translate under a "MaintRules" context and include QCoreApplication. I use translate rather than tr because this is a free function in a namespace, not a QObject.

Unlike the fuel log, these words do not depend on vehicle units, so no store::byUnits choice is needed. The limit kMaxLogEntries stays as it is. Because the function builds its strings on every call, a language loaded at startup is picked up without any caching concern. A test should check that with no translator loaded the four words match the old English exactly, so callers that compose messages from LogWords keep working. The translation catalogs will also need the new "MaintRules" entries.